The clipboard's image item decodes its pixels inside what looks like a plain const getter. Any caller that only wants to check or look at the image quietly triggers a possibly slow decode and drops the raw data. Decoding should happen only where a caller clearly asks for it. Callers should also have a side-effect-free way to see what has been decoded so far.

Right now `Image()` is const, yet `mImage` and `mDecode` are mutable. On the first call it moves the decoder out, runs it and keeps the released buffer, so the decoder and its bytes go at that point. That mutation is hidden behind const. It matters more now that the X11 clipboard is read in the background and an image can be promised before it arrives. `ShaderDialog::InterfaceNewImage` is meant to wait for the platform image first and only then decode. A getter that decodes whenever anyone touches it hides where that cost lands. I could keep the mutable lazy getter, but it reads as free when it is not.

So I am splitting it. A non-const method will decode on first use and return the buffer, or null when the data do not decode. The const `Image()` will just return `mImage`, which for an imported image is null until the decode has run. The mutable qualifiers go.

Since the decoder is cleared before it runs, a failed decode is not retried, and later calls return null again. The callers need to change to match. `ShaderDialog` must take a non-const item, decode once and reuse the returned pointer. The test helper `image()` must return a non-const pointer and call the decoding method.

Tests should pin down four things:
- the imported pixels and rect come out through decoding,
- `Image()` is null before the decode,
- repeated decodes return the same buffer,
- undecodable data stay null.